The video player has three problems. When a video is opened while the player window is still showing the previous one, the old video keeps playing and its last frame and counter stay on screen. This happens because the fresh-show reset never runs. A narrow video makes the window narrower than its control bar, which cuts off the counter. The "cannot open" notice has no owner window. Opening a video should always start clean, whether the window was closed or is still visible. The window should be at least as wide as the bar, with the video centred in it, and the notice should belong to the player.

Today the main window's OpenVideo sets ClickX, ClickY, the title and Tag = 1 on Form6 itself, then calls show() and playbuttonDblClick(). The test fixture's open() repeats that same sequence. The reset of a fresh open happens in FormShow, in response to the show event. When Form6 is already visible, show() sends no show event, so FormShow never runs. The previous video's counter, track bar and size carry over, and its frame can stay in the sink. I want one place that opens a file: an Open(click, file) on the form. It calls FormShow directly when the window is visible and show() otherwise. OpenVideo and the test fixture both call it, so they can no longer drift apart.

Resetting the labels is not enough. clearDisplay should also stop MediaPlayer1 and clear the sink's frame when the current frame is valid. Without that, the old video plays on behind a failed open, or its picture stays in the display. I would rather put this in clearDisplay than special-case it in Open, because every path that clears the display wants the same result.

For width, applyVideoSize passes only Panel3's height to videoWindowPlacement, so a 64-pixel-wide video gives a 64-pixel-wide window. Label1 sits at a fixed x of 162 and is 150 wide, so it gets clipped. I will place the counter just right of plus1 and size it from its font metrics for "00000 / 00000". The bar's minimum width then becomes Label1's right edge plus 4, and videoWindowPlacement receives that size. The display widget is then centred horizontally inside the client width instead of sitting at x 0. videoWindowPlacement's signature changes to take a QSize. Its other callers and its own tests probably need a look.

The openFailed prompt should name this form as its asker, so prompt_.information gets a parent argument. The fake prompt needs to record askers for the test to check it.

Edge cases: a video wider than the bar gives the same window and display geometry as before, since the offset becomes zero. With a sound-only file the bar height still rules. Calling stop on a player that has no media should be harmless. Clearing the frame only when it is valid avoids emitting frame changes for nothing.

Tests: the geometry test should compute the bar width from Label1's geometry and expect the window to be that wide, positioned at the click minus half the bar, with the display at (bar - 64) / 2. The "next open" test becomes a loop over closing first or not. Each pass first plays a video, then opens none.avi through the fixture's open(). It then checks that the counter reads 0000/0000, the track bar is 0, the height is not the old video's, the sink frame is invalid, the player is not in PlayingState, and the last message is the cannot-open text with the form as its asker.